The handlers that bound-check the global-memory windows of 4N int8 tensors each size those tensors their own way. The conv handlers use a private words_4n helper. The bnscale handler has its own static api_4n. The pooling handlers write the ceil(n/4) grouping inline. Three copies of the same store-mode arithmetic can drift apart. There should be one shared way for a handler to size a tensor in its store mode. The conv bound tests should still expect the exact refusal message that names the helper the handler now uses.

Today the conv file defines words_4n as api_dense(4, (n + 3) / 4, c, h, w) and uses it for the input and output windows of the fix8b, depthwise and fix16b handlers. The batchnorm file has an identical static api_4n, and the two pooling handlers compute groups = (input_n + 3) / 4 by hand. All three give the same number, but each is a separate place to get the 4N rounding wrong. None of them covers 1N or 2N.

I plan to put a general api_tensor(elem_bytes, store_mode, n, rest) next to api_dense in the shared API header. api_4n becomes a static inline over it, computing rest as c·h·w through api_mul so the overflow handling stays the same. The local copies go away, and the conv, depthwise, fix16b, pooling and adaptive-pooling handlers call api_4n. I also want an API_STORE_MODE assert so records with an out-of-range mode are refused before anything is issued. That needs cmd/tensor_shape.h for the FW_STORE_MODE constants. The depthwise sixteen path keeps its explicit api_dense(4, (n+1)/2, …) for now, and the tests still expect that form, with rec.output_c, for the record that is not 83. The new api_tensor definition has to be written somewhere. I should check that it gives exactly the same bytes as the old 4N formula.

The tests match the refused assertion's source text, so every expected string that says words_4n(rec.input_n, rec.output_c, oh, ow) has to say api_4n. That covers the edge-window test for id 83 in both the at-the-end and the BoundRefuses cases, and the Winograd output test. The tests should still pin down that a window ending exactly at GLOBAL_MEM_END_ADDR is accepted and one shifted by 4 bytes is refused by that exact bound.